The NCW code carries whole-file convenience paths: an encoder that writes a complete file from a byte source on one thread, plus reader entry points that open from a memory buffer or decode everything to a sink. Nothing relies on them any more. They should be removed so the surface only keeps what the real conversion path uses.

EncodeNcw builds a TNcwWriter with BlocksPerRun(frameBytes, kRunPcmBytes) and reads each run's PCM from the source at position plus k times RunFrames times frameBytes. It zero-fills whatever the read falls short of, then calls WriteRun, Finish and Header in turn. TNcwReader has matching helpers. OpenBytes copies the input into fBytes, and Close has to clear and shrink that buffer. Decode walks BlocksToDecode in runs and writes DecodedFrames' worth of PCM to a sink. These are probably leftovers from before the conversion drove the writer and reader run by run itself.

I am dropping EncodeNcw together with its declaration and default maxFileBytes, and Decode and OpenBytes together with fBytes. The fBytes cleanup in Close goes with them. TNcwWriter, CheckEncodedSize, DecodeBlocks, BlocksToDecode and DecodedFrames stay. Tests or fuzz targets that called any of these probably need moving to the run-level API, and any header or include that only served them still needs a look. Existing tests of the run-level writer and reader should keep passing unchanged.